A stored font whose pixel size has been damaged, for example by one flipped byte that turns it into -1728053249, crashes the application on the next paint. This happens when the font comes from the saved settings and also when it comes from a document block. It affects the main options font and the chemistry-text options font kept beside it. Instead of crashing, such fonts should come back at their stored point size, within the accepted point range, with no pixel size set. A corrupted settings store or file should never take the program down.

Today the range check on MvOptions looks only at the main Font, and only requires its point size to be above 0 and at most 1000. Nothing looks at the pixel size. A QFont that has been read back carries a pixel size as well as a point size. When one byte of that stored pixel size is flipped, the font still reads with stream status Ok, but it holds a huge negative pixel size, such as -1728053249, that the first paint cannot survive. The same holds for the font inside cvOptions, which is probably loaded through the same settings and stream paths. The damage comes in two ways: a settings value under the "Font" key of the group, and a document block in which the bytes of the Courier New and Arial fonts have been altered.

The repair I want is to discard a stored pixel size and keep the point size, so the font comes back as the user chose it. Falling back to a default font would lose their choice. In the document case the stream still reads cleanly, so this is not a corruption to report. The status should stay Ok and the block should keep its other values. The fonts should simply come out at 17 pt for the main font and 20 pt for cvOptions. From settings, both fonts should come out at 20 pt, which matches the damaged Arial value written in the test. The other suites suggest that the shared stream and settings helpers are where this normalisation belongs, so MvOptions, CvOptions and the equation window all benefit. I still need to confirm exactly where the read path calls into them.

The edge cases are varied. The pixel value in the damaged fixture can be the flipped value, -2, or 0, and all of them must end with pixelSize() equal to -1. Zero and small negative values are not obviously broken, but they are still not what the options write. I am also tightening the point bound in checkRanges from "above 0" to "at least 1". Any path that can produce a font below one point, such as a leftover from a removed pixel size, now fails the check.

The tests should pin down the following. checkRanges should run over both o.Font and o.cvOptions.Font, require a point size from 1 to 1000, and require a pixel size of -1. A data-driven damagedFontPixels test should cover two settings rows and two document rows. It should build its damage through a shared helper that can set a font's pixel size in settings or patch it inside written bytes. It should then assert the exact point sizes, and for documents also the Ok status.